The recorder interfaces that each hardware generation implements take long runs of positional arguments, mostly bools and small integers with names like a, b, extra_flag, so a call site can swap two flags without any compile error. Their header also sits with the mapping engine, which keeps the program serializer from using it. I want these calls to carry named arguments, the interfaces to live where program building can depend on them, and each generation to report its own FNP row padding and skip-DMA descriptor counts. The test doubles must follow without changing what tests observe.

Today the layer recorder double overrides record_layer with eight positional parameters: layer, previous, next_layer, set_spikes, mesh_flag, nps, registers_only and extra_flag. It logs them into a Call together with the layer mapping's index, or -1 when there is no mapping. The IO recorder double is similar. record_scc takes five anonymous bools plus input and output shapes, and record_epg takes a layer, three uint8_t values and three bools. Nothing stops a caller from passing the bools in the wrong order, and names like extra_flag say nothing about what the flag means.

I'm replacing these with argument structs: LayerRecordArgs, SccFlags and EpgArgs. With named fields, every call site says which flag it sets, and the meaning is written once next to the field. I'm also moving the header from mapping/backend.h to program/backend.h. The interface comment says it sits below the mapping engine so that the program serializer can use it. The skip-DMA collection code being taken out of another file probably goes with this, but that still needs a look. Renaming the positional parameters alone would not stop swapped bools at call sites, so I prefer the structs.

In the double I keep the Call, SccCall and EpgCall layouts unchanged and fill them from the fields. previous becomes sequence_first, nps becomes skipped_nps, and extra_flag becomes fnp_padding. For record_scc the order is first_on_hrc, input_type_is_zero, last_on_hrc, output_type_is_zero, narrow_output. For record_epg it is lowest_col, highest_col, row_code, last_on_hrc, several_passes, input_type_is_zero. next_layer is now copied rather than moved, because args is a const reference. The on_record hook still gets the layer, and the -1 fallback stays. The interface gains fnp_input_rows_padded and skip_dma_descriptors. The double answers these from a public rows_padded member, false by default, and returns {4, 4, 1}. The wisp implementation returns false and all zeros, since that generation has no FNP and no skip DMA. The other generations' recorders and every include of the old path still need updating.

Tests should check that each logged Call, SccCall and EpgCall field matches the struct field it came from, especially the order of the five SCC bools and the EPG values. A test should set rows_padded to true and confirm that program building reads it through fnp_input_rows_padded. Another should check that pass descriptor counts follow the {4, 4, 1} the double returns, not some value fixed in the builder.